When a count succeeds but the line map cannot be saved, for example because the photo's folder is read-only, the count should still stand and be shown. The user should also get a plain reason saying that the line map was not written. Today a result is either a counted run or a failure, so a count cannot carry that second outcome.

Right now CountResult stands for two things. It has an error string, and `ok()` is true when that string is empty. When a run fails, the struct still exists, but its count fields mean nothing. Because a result only has one error slot, a run that counted correctly but could not save its line map has no honest way to say so. It would either have to fail or quietly drop the problem. The base Expected/Outcome types already exist for this kind of result. So I'll drop `error` and `ok()` and let a run that cannot count return a Failure in place of a CountResult. I'll also add an `Outcome lineMapWrite` field, which records whether the map was written without touching the count.

Everything that reads `error` or `ok()` has to change. The window's ShowResult and the calibrate command need to take `Expected<CountResult>`, and ShowFailure a Failure. Picture saving should return Outcome so that its failure can be stored in `lineMapWrite`. When `lineMapWrite` fails, the window probably needs to draw the line map from memory, since test.bmp won't be on disk. A test should pin down that a write failure leaves `count()` unchanged and that the failure message survives.